The recharge UI helpers build labels as plain QLabels and pass rich text around as bare QStrings. Each caller has to remember to escape user text and to set the right text format, so it is easy to show raw markup or to leave a nickname or amount unescaped. The red-highlight helpers should produce markup that cannot be confused with plain text, and labels made by the shared helpers should handle it properly.

Today `imageView` and `label` in this header create plain `QLabel`s. `redSpan`, `makeString` and `makeString2` return `QString`s of HTML. `redSpan` clamps `from` and `to` to the text, escapes each of the three pieces with `toHtmlEscaped`, and puts a red span around the middle. The two wrappers return an empty string when the text has four characters or fewer, or two or fewer. Nothing in the return type says the result is markup. A caller can drop it into a label with the wrong text format, or mix it with unescaped text. Other panels do the same thing by hand with `setTextFormat(Qt::RichText)` and chained `.arg` calls.

The project is moving to `platform::Label` and a `platform::Html` type that escapes its arguments when the markup is built. These helpers should return `platform::Html` and create `platform::Label`, not keep the QString returns with escaping at each call site. This header needs the `platform/Label.h` include. The implementation should build through `Html::build` and return `{}` for the short-text cases. The QLabel* return types can stay, since `platform::Label` is a QLabel. Callers of `makeString` and friends probably need a look so they set the value through `platform::setRichText` and not `setText`. A test should pin down three things: the clamping at the edges, the empty result below the length limits, and that characters such as `<` in the input come out escaped and never as markup.